Frames that reach a caller through NBXGetVideoData, and likewise through the camera's grab calls, are still the raw sensor bytes copied through. Auto exposure, white balance and the image pipeline never run on them, so callers do not get the BGR image the output format promises. I want each delivered frame to be a real converted image. A uniform grey input should come out as uniform grey, and a brighter input as brighter grey. Nothing may be written past the converted image in the caller's buffer. The exported capture test should check for exactly this.

Today ImageProcess takes the camera lock, wakes any waiting one-push white balance, and hands off to IspConvert. IspConvert copies the raw frame into the output buffer, capped at whatever OutputImageBytes reports for the output media type. The exposure, white-balance and pipeline objects exist only as a comment. The exported test fits that behaviour: it pushes a pattern frame and compares the buffer byte for byte against StreamingFakeDevice::Pattern. Once processing is wired in, that comparison stops meaning anything.

I plan to create mExposure, mWb and mIsp on the camera. A single ProcessLocked will run, in order, auto exposure (only when m_aeAvailable), CWB_Process, the one-push wake, and the pipeline. Exposure lines and gain go back to the device only while iAeOn is set. I am adding ImageProcessIntoBuffer rather than leaving the capped copy in place. It checks the caller's buffer size against the converted size while holding the same lock, so the output format cannot change between the check and the write. If the buffer is too small it returns -7 and writes nothing. Without the check, a format change between reading the size and converting could overrun the buffer. If the processing objects are missing, ProcessLocked answers not-initialised. The FPGA type decides host versus in-device processing, and the control tests need to cover that. The grab tests have to move from pattern bytes to grey checks.

For the exported test, exact byte values are fragile, because the colour matrix and the gamma curve shape them. A uniform frame is a better input: the matrix rows sum to one and the white-balance gains are 1.0, so the output should be uniform grey at some level. The test fills the buffer with a 0xCC sentinel and leaves room past kNeeded, then asserts the byte after the image is untouched. It pushes 0x40 and then 0xC0 and requires the second grey level to be higher than the first. It keeps the check that a second read with no new frame expires.